The test suite for the desktop app still speaks the old vocabulary. It includes headers such as AppDelegate.h and TWStoreObject.h and calls accessors such as tabVC1, tabVC2, set_store, setPictrue, setArhive and changefeatureTo. The application code has moved to descriptive names inside a project namespace, so the look tests no longer build against it. The tests should drive the same flows and take the same pictures, using the current headers, types and accessors. Names that match what a view is make the tests readable and keep them in step with the app.

The look tests launch a full application object and drive it. They resize to the minimum, feed the home view half-way scan sizes, scan a temporary Downloads folder, hold a clean-up at its third item, and open the preferences and saved-space windows. Every step calls the app through the old names: AppDelegate with applicationWillFinishLaunching and applicationDidFinishLaunching, tabVC1 for the home view, tabVC2 for the results, changefeatureTo(1), and TWStoreObject with setters like setPictrue, setArhive and setIs_hidden_delete_prompt. The sibling flow tests for clean-up, preferences and downloads consent are switching to Application, SettingsRecord, SettingsFile, HomeView and ResultsView under the tarnwick namespace. This file has to follow or it stops compiling.

I keep the behaviour of each test exactly as it is and change only what it refers to. The include list becomes the new headers. That covers charts (BarChart, CylinderChart, CylinderLegend, RingChart, SavedSpaceWindow), controls/RoundButton, home/HomeView, preferences/PreferencesWindow, results (FileListView, MoveProgressDialog, ResultsView), settings (SettingsFile, SettingsRecord), shell (FeedbackWindow, HelpPopover, MainWindow) and support/Translations. The old headers go away, and the top-level AppWindows.h and Application.h paths replace shell/AppWindows.h and AppDelegate.h.

I add a using-directive for tarnwick instead of qualifying every name. The other test files do the same, and the bodies stay short. I also considered leaving aliases for the old names in the app headers, but that would keep the confusing vocabulary alive. The flow tests already drop it, so a clean switch is more consistent.

The mapping is mostly one to one. startLaunch and finishLaunch replace the two launch hooks. homeView and resultsView replace the tab accessors, and showView(1) replaces changefeatureTo(1). On the home view, scanButton and showProgress replace scanOpView and updateWithRate, while setFoundSizes, setChartMaxSize and p keep their names. On the results view, deleteButton replaces deleteBtn; askToDelete, askToMove, moveChooser, isMaskShown and contentTable keep their names. The store uses setStore, setPictures, setArchives, pictures and setHideDeletePrompt. setAutoScan, setOthers, setMovie, setAudio, setPdf, setFolder, altogether and storeTo stay as they are. TWCategoryTable::Recent becomes CategoryTable::Recent and TWCleanupJob::Outcome becomes CleanupJob::Outcome. The signal spies point at Application::scanFinished and Application::cleanupFinished. The saved-space ring is now typed as RingChart, still reached through storeView.

The edge cases are where a mechanical rename could change meaning. The home-after check compares the tally drift against three times the drift in pictures, so the pictures accessor must read the same field setPictures writes. The hide-delete-prompt flag still has to be false only in the confirm state. The saved preferences file is still removed and reset before each cleanup picture. Translations::installTranslators must keep returning an empty list when the Chinese table is missing, so the QSKIP still fires. I should also confirm that CategoryTable and CleanupJob are reachable through the includes here. They are probably pulled in by ResultsView.h or Application.h, but that needs a look.

No new assertions are needed; the point is that the existing ones hold under the new names. Each state of views and cleanupViews should still produce its picture. The minimum-size home view should still show nothing clipped, and the ring popover should still appear on a click above the centre. If all of that passes unchanged, the rename kept behaviour.